The main 2D window can still throw away the cutting plans, or forget that they were edited by hand, without the person ever being asked. The clear routines accept the "plans may go" answer from the question about hand edits, but they ignore it. They empty the engine's sheet and bar lists directly, and any other code could do the same. The hand-edit flag is a plain field that anything can reset. I want two guarantees, and I want the build to enforce them: plans can only be dropped, and the hand-edit state only cleared, by a path that holds that answer, and read-only code can look at the plans but not change them.

Right now `ClearResults2D` and `ClearResults1D` both take a `const PlansMayGo&` and never use it. When no run is under way, each one loops over `g_engine->solutions_2d` or `solutions_1d`, deletes every `Solution2D` or `Solution1D`, and removes the nodes. `ClearResults2D` then sets `PlansEditedByHand = false`. The parameter only records that someone asked. Nothing stops other code from reaching into the engine's public lists, or flipping the flag, with no question asked at all. The same holds for `tbOptiuniClick`: it calls `group_identical_layouts()` / `ungroup_layouts()` directly, and those rewrite the plan lists.

My fix is to gate mutation behind a key. The engine's lists become accessors. A const `solutions_2d()` / `solutions_1d()` serves readers, and a mutable overload takes a key that only a `Plans` class can mint. The window holds a `Plans m_plans`. Its `dropSheets`, `dropBars` and `dropped` take the `PlansMayGo` leave, so clearing the plans or the hand-edit record cannot compile without the leave in hand. I could have just started using the `go` argument inside these two functions, but that would leave the lists and the flag reachable from everywhere else. The key puts the whole rule in one place.

Read-only callers only change their spelling. `WriteSheetTabCaptions`, the caption loop in `tbOptiuniClick`, `results::FillGraphic1D` and `::FillCuttingList1D` keep walking the lists through the const accessor. Regrouping changes the lists, so it goes through `Plans::regroup`, which holds the key. The engine's group and ungroup functions and the free `::FillStatistics1D` now take that key. Because of that, the window calls `Plans::fillStatistics1D` instead of calling `::FillStatistics1D` directly. The engine header, the statistics code and every other user of the old public lists also need updating. The startup check, `Accept`, and the adopt and restore helpers will probably move into `Plans` too.

There is one edge case in the `RunInProgress` check. During a run the lists belong to the run, so they must not be freed here, and that behavior stays. The hand-edit record still has to go, though, so `m_plans.dropped(go)` runs outside the `g_engine && !RunInProgress` condition, in the same place the flag reset used to sit. There is also a deliberate behavior change: `ClearResults1D` never reset the flag before, and now it calls `dropped(go)` as well. Dropping bar plans with permission forgets the hand-edit state in the 1D case too, and `hasHandEdits` now asks `m_plans.editedByHand()`.

I want the leave itself to be hard to misuse. It should not be copyable, movable, default-constructible or heap-allocatable, so it lives only inside the handler that asked the question. Its key should not be default-constructible either.

Tests should pin this down in two ways. The first is compile-time concepts. These should show that the leave cannot be created on the heap or kept beyond its handler. They should also show that `Plans` has no way to clear its flag and record without the leave, with no `dropped()`, `keepOutdated()` or `noPlans()` that takes no arguments, while `dropped(go)` does exist. The second is UI-driven behavior through real clicks and keys. A box, catalog or dialog change that affects what a run reads should ask about hand edits. On Yes it should drop the plans and disable Accept, and on No it should change nothing. A change that leaves everything as it was should keep the plans. Changing the grouping option should regroup the sheet tabs and keep the hand edits.